When a button is pressed before its file's header has been read, the press starts a read of its own. Pressing the same file many times, or many new files in a burst, starts a read for each press. The same file can be read several times over, and the threads these reads use stay around afterwards. A hung share can also hold these reads up.

What I want: each file is read once however often it is pressed, and presses use only a small fixed number of threads. Presses beyond that wait their turn, and the extra threads go away once idle. Until its header is known, a pressed button should count as playing. Its stop, Stop All, a panic or another press ends that wait cleanly.

Today `FileHeads::readFirst` records the path in `m_asked` and takes it out of the read-ahead queue if it is there. It then always hands a new job to the standing `tr-heads` set. There is no check for a read of that path already waiting or under way, because the reads ahead only keep a count, `m_underWay`, and not which paths they hold. So thirty presses of one file mean thirty jobs reading the same header. A burst over twelve new files means twelve at once, each possibly on its own thread. The set is also built with no idle limit, so those threads probably linger after the burst. A hung share makes this worse: every press of a file on it holds another thread.

The fix I want in `FileHeads` has two parts. Reads for presses go into a line, `m_firstWaiting`, served by at most `kFirstReaders` readers that each loop over whatever waits. The reads ahead track their paths in a set, `m_reading`, instead of a counter. A press of a path already reading or waiting then just returns, and its `headRead` comes from that one read. `readAhead` for a path under way marks it to be looked at again instead of queueing a second read. I considered a thread per distinct path instead of a cap. That still grows without bound on a big show pressed quickly. Four readers keep files elsewhere answering at once while up to three hang on a bad share. The set gets `StandingThreads::kIdle`, so threads beyond the standing ones end when idle. If `run` gives no thread and no reader is left, whatever is waiting falls back to the read-ahead queue, so nothing is dropped silently.

Edge cases matter here. A press's wait can end early through its stop, Stop All, a panic, or a later press of the same button that replaces it. When that read finally lands, nothing may start for the ended wait. Only the last press of a repeated button should play, with its own settings. A panic should end the wait without reporting a stop, while stop and Stop All report one.

The test needs hooks. `setHeld` keeps a reader holding its file. `pressReaders` and `readersHeld` show how many readers run and how many are parked on the hold, and `readsForPresses` counts reads done for presses. Counting threads by name reads `/proc/self/task`. The helper for that lives in another test's file, so it moves into `TestSupport` and that test keeps using it through a `using`. I also include `StandingThreads.h` for `kIdle`.

The test holds the reads and presses each of `files` files `presses` times, raising the volume with each press. Each button should then be playing with no slot and nothing started, and there should be exactly one `headWait` timer per button. The test relies on the engine naming that timer, which still needs a look. I stop those timers so no wait can time out on a slow machine. Then I check that the number of readers holding a file equals `pressReaders`, which is `min(files, kFirstReaders)`. The `tr-heads` threads should stay within `kFirstReaders + 1 + kIdle`.

Next the test applies the ending under test and checks the stop count, the playing state and the number of timers left. It then releases the hold and waits for `headRead` once per file, and checks that `readsForPresses` rose by exactly `files`. After delivering the queued calls to the engine, it checks that started slots match the waits that were not ended, and that each slot's volume is the last press's. Last, it checks that the thread count falls back to `kIdle`.